The shadow pass and its neighbours hard-code vertex attribute positions. The weight attribute is assumed to sit at byte 24, and tangents and UVs are found by adding magic byte counts. Each draw path repeats this arithmetic, so a change to the vertex format breaks them one by one. The shadow pass also keeps the set of texture units holding the shadow map in a file-level global, and the item drawer keeps bone palettes in globals. Vertex offsets should come from one shared description of the surface layout, and this per-frame state should belong to the render context rather than to the module.

Right now drawSurface in the shadow pass points vertex attribute 1 at offset(24) whenever the surface is weighted. That works only if weights always follow position and normal at six floats. The effect drawer does the same thing and then walks a running counter n to place tangents and UVs. The item drawer has its own base + 12 arithmetic. These are three copies of one layout rule. The mesh geometry code is the natural place to describe that layout, so I plan to have each site ask surfaceVertexLayout(surface, weighted) for a VertexLayout. Each site then multiplies the float offsets it gets back (weightOffset, tangentOffset, uvOffset) by sizeof(float). The alternative is a shared constant for 24, but that still leaves every caller re-deriving where tangents and UVs land depending on whether weights are present. A function that takes the weighted flag puts that branch in one place.

The second issue is gShadowUnits. bindShadowTexture records every unit it binds the shadow map to, and releaseShadowTexture later binds 0 on each one. That keeps the shadow buffer from being drawn into while its texture is still bound. A namespace-scope global ties this to a single renderer. I want a small ShadowTextureUnits struct with a bound bitmask living in RenderState. bindShadowTexture then has to take a non-const RenderState*, and releaseShadowTexture needs the context passed in. Every caller of both has to be updated; the main pass is the likely one, but I still need to grep. The bone-row globals in uploadSkinningPalette become locals in the same spirit. boneSet is zero-initialised so that slots no bone drives stay unloaded.

Edge cases: the release loop must keep its early exit once the mask empties and keep clearing each bit as it goes, so a second release does nothing. bindShadowTexture still rejects units outside 0–31 and returns without touching the mask when glActiveTextureARB is missing. The layout function must give the same offsets for weighted surfaces that the old code did, otherwise skinned shadows will silently read the wrong floats.

For testing, I'd check that surfaceVertexLayout returns a weight offset of 6 floats for a weighted surface. That matches the byte 24 the old code hard-coded, so the new path reproduces it. I'd also confirm tangent and UV offsets move by four floats when weights are added. I'd also run bind-then-release across two contexts to check that each clears only its own units.